Choosing the computer's move is too slow where it runs over and over, such as during look-ahead or long batches of games. Reading the line's two ends and gathering the dominoes that fit should cost as little as possible. The moves chosen must stay exactly the same, so games play out as they do today.

Right now `Candidates` writes each slot into `slots[count]` and bumps the member `count` on every pass through the loop. Because `slots` and `count` belong to the same object, the compiler probably has to treat each store into `slots` as one that might change `count`. That forces it to reload and store `count` on every iteration instead of keeping it in a register. I'll count into a local variable and assign `count` once after the loop. The loop stays branch-free, since whether a domino fits can't be predicted. It still writes one slot past the last candidate, so `slots` must keep room for every used slot, just as it does today.

`lineEnds` calls `leftOpen`, `leftInner`, `rightOpen` and `rightInner`, and each probably does its own lookup. I'll read `leftCount` and `rightCount` once and index the two arrays directly with `Arm::Outer` and `Arm::Inner`. The left array holds variants, so I convert through `toLong` to `Integer`. That is exact for pip values. The variant rework elsewhere makes those reads cheap. A test should check that `lineEnds` gives the same four values as the old accessors over many states, including the opening position. It should also check that `chooseMove` picks identical moves in both normal and expert modes.